Limb textures on posed characters slide and stretch. Whenever a knee or elbow bends, the v coordinate of each ring on the arm and leg tubes changes, so the knee or elbow band and the other skin details drift with the pose. The texture should stay fixed on the limb in every pose.

In add_tube, each ring's v is set from the distance travelled down the tube: acc[i] / total, mapped between side.v0 and side.v1. For a rigid tube that is fine. On an arm or leg, the segment lengths between rings change with the pose because ring positions are lerped between joints and offset along frames. That moves every inner ring's v, so the texture areas meant for the knee or elbow land somewhere else. The fix I want lets a ring carry its own v in 0..1, and add_tube uses it when it is set. Rings that don't set one keep the distance rule, which leaves every other tube as it is.

I'll use a negative value as "unset" rather than a separate flag, since 0 is a real v for the top ring. The limb builders then pass fixed fractions for each ring, with 0 at the top and 1 at the end. A test should pin down two things. A ring that sets v must get exactly side.v0 + (side.v1 − side.v0)·v no matter how the joints are posed. A ring left unset must get the same value as before.